Recorded and played notes reach the display windows as raw pointers into the song. A window can then read a note that was cut or freed after the message was posted. Notes should be posted by value (track, pitch, absolute start, duration), so the display never touches engine-owned memory.

Today, HandleMidiData posts PM_RECORDNOTE with the bar index in wParam and the TNote pointer in lParam. The recording test pins exactly that: "0," followed by the pointer's integer value. MidiOutOn and Resume do the same for PM_NOTE. Once the message is queued, the receiver dereferences a note it does not own. A held note that gets cut, or a take that gets stored or dropped, can leave it dangling. Keeping the pointer and adding lifetime checks on the UI side is tempting, but it is fragile. Packing the note's values into wParam/lParam removes the problem.

For the record test, I expect the track to be the index past the last track, since the recording's track is not among the song's tracks. Here that is 1. The test should also expect pitch 60, start 100 and duration 50. I compare against a shared helper that packs and unpacks the note, so the encoding round-trips and is not re-derived in the test. The order and play-start tests need the same update.